Search gets very slow on files with long lines that hold many matches, such as minified or single-line data files. Every match on such a line appears to rescan the rest of the line to find where it ends, so the cost grows roughly with the number of matches times the line length. Keeping each file's matched line text for the results list may also reallocate many times as it grows. Match descriptions should be built in time close to linear in the file size, with exactly the same line numbers, line bounds and shown text as today.

In DescribeMatches, when the file has no CR (onlyLF), walkTo moves forward with memchr from pos up to the match start, counting LFs and updating lineStart. Then, for each match, lineEnd comes from a separate bytes.find('\n', range.Start), which scans from the match to the end of its line. With k matches on a line of length n, that is about k·n bytes scanned. On a huge single-line file this dominates everything else.

My plan is to keep one cached value, nextLF: the first LF at or after lineStart, or size if there is none. It is computed once per line with memchr. walkTo advances while nextLF < target: it bumps line, sets lineStart to nextLF + 1, and finds the next LF. After walkTo returns, nextLF is at or past range.Start, so it is exactly the line end that find used to return, and lineEnd can just take it. I start nextLF at -1 so the first check (nextLF < lineStart) triggers the initial search. Each byte is now scanned about once in total. I could have cached only lineEnd in the per-match loop, but that leaves walkTo rescanning separately. Merging the two scans into one cached value is simpler. The CR path stays as it is, and pos is still set to target so that path sees the same state.

Edge cases. With no trailing LF, findLF returns size, the walk loop stops because target ≤ size, and lineEnd is size, as before. A match starting on an LF byte gets lineEnd equal to its start, matching the old find. In onlyLF mode, the IsBreak scan after lineEnd stops at once, since nextLF is always an LF or size.

KeepExcerpts appends the shown bytes once for each run of matches that share ShownStart/ShownEnd. I will first sum those same distinct spans and reserve Excerpts to that total, so it allocates once. The dedup test in the sum has to mirror the loop's test against the previous match exactly. Tests should pin line numbers, line starts and ends, and excerpts for: many matches on one long line, matches across consecutive lines, a file without a final LF, a match on an LF byte, and a CRLF file to confirm that path is unchanged.